A stored insert list can hold an entry whose page text fills its field with no terminator. Such an entry is already left out of the printed job. The sheet still shows it, though: it appears in the list on the insert page, the named-list summary reports the list as used, and the entries summary in the save dialog prints its garbled "2,2,2,..." text. The user sees pages that will never print. I want the sheet's list, the "used" state and the entry summary to show only what the job actually prints, so that what the user reads matches the output.

Today the check lives only in the printing path. ReadEntryPages copies the Page field into a buffer one unit longer than the field and looks for a terminator inside the field's own length. If it finds none, it rejects the entry. The UI side does nothing like this. LoadNamedInsertList copies the stored entries and takes the clamped PageListNum as the working count. SummarizeInsertLists decides "used" against "empty" from count <= 0 alone. SummarizeInsertListEntries copies the first count entries, up to kListedInsertSheets, and writes each one. An unended entry therefore gets listed, counted and summarised, but it never prints.

The cause is that "does this entry's page list end within its field" is answered in only one place. I'll pull that test into a shared predicate, InterSheetPagesEnd, next to BoundInterSheetEntries in the intersheet bounds module, and have the print path and the sheet use the same one. The print path then includes that header instead of carrying its own find over a padded copy. The buffer no longer needs the extra slot, because the predicate already guarantees a terminator inside the field. Another option would be to terminate the field by hand when the list loads, but that would turn a cut list into pages nobody wrote. The job drops such an entry, so the sheet should drop it too.

For the working list on load, I'll add LeaveOutUnendedInterSheetEntries. It closes up the kept entries in order, clears the slots left behind, and returns how many remain. That result becomes InterSheetListData_PageListNum, and BoundInterSheetEntries then runs on the shorter count. The entry is then neither listed nor saved back. A null pointer gives zero. The summaries work on the stored named list rather than the working one, so each filters for itself. SummarizeInsertLists calls a list used only if some entry ends, which also covers a positive count made up entirely of cut entries. It still breaks when count exceeds capacity, and it also guards against a null lpEntries. SummarizeInsertListEntries copies up to kListedInsertSheets of the kept entries, but counts every printed one separately. That way the "more entries" line depends on printed entries and not on the raw count.

Edge cases: a cut entry in the middle must not shift the tab or type of its neighbours, which is why I use an in-order memcpy and not a swap. If every entry is cut, the count becomes zero and the list is summarised as empty.

The test extends the existing left-out case. After the job check, it drives the sheet: page 200, check 215, the menu command behind click 256, then dialog 2500, picking item #1 in control 2700. It reads list 249 on page 200 and the summary text in control 2701. It expects two rows, the document and one insert sheet, with the last row reading "3". It also expects the summary to contain "\t3\r\n" and to contain no "2,2". That pins the list and the entries summary to what prints.